The seeded soak/stress cases do not exercise Update price on a KT scale with an unlimited PLU table when one table block's reads are always answered late, after the retry has gone out, so that the retry's answer is left over and every look through the table meets a stray. In that situation the run should still end OK. Every other updated PLU should get its new price, and the LF codes on the price sheet that the scale does not hold should be reported as absent rather than failing the row. A case is wanted to catch regressions in that confirmation path.

The soak harness already has cases like caseEarlierConnectionCopy that build a DownloadRig, download a sheet and then fault the line. None of them drives Update price with a standing delay on one table block's reads. The confirmation code is changing so that a pass whose reads met strays can still prove blocks block by block. Blocks whose answers show only PLUs the program placed there count, and the rest are re-read with the line quiet. I want a randomized case over that path alongside the unit test, which uses a fixed 40-PLU sheet.

I'll set up a PluUnlimited KT scale and download a sheet of qMax(20, s.plus / 4) PLUs, failing the setup unless mark 1 is 'O'. The update takes every other PLU with its price raised by 7 and adds three LF codes from count + 100 that the scale has never held. The expected table is the parsed sheet with those prices applied. I take each price from parsing the PLU so that it rounds the way the scale stores it.

The fault is a Delay rule on command 14, sub 3, with count 0 so that it hits every read. The block comes from the seed and falls within the downloaded table, in the range (count + 3) / 4. The delay is retryMs plus a seeded extra of at most retryMs − 1, so it lands after the retry but before a second retry interval. Faults go on through placedOnly(s) and off again around the run.

Success means the run returned true, the mark is 'O', and sheetDiff of the held table against the expected one is empty. If it fails, the report tail goes into the failure. I also need the declaration with a comment in the header, and the case probably has to be registered wherever the other cases are listed. That needs a look.